The Users page screenshot test only does anything when BRINDLEX_SHOTS names a directory. Everywhere else, including ordinary test runs, it is skipped, so the screenshot code is never exercised. When it does run, it only checks that save() returned true and never looks at what was written. I want the test to run every time: write the pictures to a throwaway directory when no directory is given, and confirm that each saved image can be read back and covers the whole widget.

Right now the Shots test in UsersTest reads BRINDLEX_SHOTS and calls GTEST_SKIP when it is empty. The screenshot script (scripts/screenshots.sh) sets the variable. Normal runs don't, so they skip the test. When the test does run, it grabs the page and each settings dialog ("one" and "two") and only asserts that save() succeeded. A truncated, empty or wrongly sized image would still pass.

The fix is to stop skipping. I'll keep BRINDLEX_SHOTS as the preferred destination so the script behaves as before. If it is unset, I'll fall back to a bxtest::TempDir, which the test owns and which is cleaned up afterwards. qEnvironmentVariable already accepts a default value, so that is one line: the temp path converted from std::string. The alternative is to keep skipping and add a second test that grabs without saving, but that would miss the file round-trip that the script depends on.

The three grab-and-save calls are identical apart from the widget and the name, so I'll put them in a small lambda. It builds the path, expects save() to succeed, then loads the file with QImage and expects its size to equal widget->size(). That needs the QImage include. Each failure message will include the path so it's clear which shot broke. One edge case is a high-DPI screen. There, grab() may produce a pixmap larger than the logical size, and the read-back size would differ. I expect the test platform to use a device pixel ratio of 1, so comparing against widget->size() should hold. The file names stay users-page and user-settings-one/two, so the script's output doesn't change.